The LAN models still expose PascalCase member names such as Load, Ok and NewAddressText on LanConfigModel, and Refresh, Close and Change on LanSearchModel. The rest of the code uses camelCase, like fields(), view() and address(). These names should be brought in line so the API reads consistently for the dialogs, the CLI and the tests that call it.

LanConfigModel mixes two naming styles. fields(), view() and address() are camelCase, while Load(), Ok() and NewAddressText() are PascalCase. The free function MergeLanSearch, the LanSearchModel methods and the CLI helpers (Search, Show, Strings, env.Prepare, env.Fail) have the same mix. Nothing is functionally wrong. The inconsistency just makes callers guess which style applies. I only want to rename. The behaviour stays the same: load() still returns early and leaves the fields alone when readSettings is missing or fails, and ok() still reports elapsed milliseconds and calls load() again after a failed configure.

In this dialog, only the constructor's call to load() and accept()'s call to ok() need to follow the new names. The header declarations, the model's definitions and its internal calls to newAddressText() and load() must change together. The CLI and the tests need the same treatment, and so does anything else that calls these names, which I still need to search for. The existing tests cover behaviour already. Once they use the new names and compile, that confirms the rename only for what the tests call, not for the dialog or the CLI.